The cashier closing-sheet printout builds its filters and query parameters inline. It spells out the "recman" field and its prompt, pads the start and end times, and makes the name pattern itself. The other fee printouts are moving this work next to their queries. This printout should match them so there is one place defining its filters, with the same behaviour as today.

Right now the QuickRep1 lambda reads "start", "end" and "recman" straight from the FilterValues. It appends " 00:00:00" and " 23:59:59" to the day strings, turns the cashier name into a like-prefix pattern, and calls closing. Then it shows the same padded start and end strings in the sheet's period line. The filter list is also built by hand: periodFilters plus a "recman" spec with the prompt 收费员姓名；空为全部收费员. Key names and the padding rules therefore live in the printout code, away from the query that needs them.

I'll follow what the department/doctor and doctor-summary printouts now do. The query module gets a Filter with a static from, plus filterSpecs and run, all backed by one filter table, so the spec and the parsing come from a single definition. The printout shrinks to Filter::from, run and f.start/f.end. I'm not keeping an inline FilterSpec list, because that would leave the key name defined twice. A test should check that an empty cashier still means every cashier. It should also check that the period text keeps the padded times joined by "----", and that the spec list still has the two period fields plus recman with the same prompt.